The shared effect test table covers many algorithms. Three of them are missing: JPEG size estimation, advanced skin cleaning and JPEG slimming. Because of that, they skip the common contract checks that every other effect gets through the row-driven harness. I want each of them to have representative rows in the table. Skin cleaning needs a default configuration and a masked-blur one. JPEG slimming needs a measure-only run and a fully loaded run. The slimming rows must never write output files, so the shared suite runs them safely.

Right now Rows() returns a static vector of EffectRow entries. Each entry pairs a name, a factory made with Make<T>(), and a parameter block built by Block(...). The harness walks this list and applies the same contract checks to every effect. The table already holds things like the AutoEnhance variants with integer parameters. JpegSizeAlgorithm, AdvancedSkinCleanAlgorithm and JpegSlimmingAlgorithm have no rows, so the suite does not exercise them at all. The fix is to include their headers and append rows.

JpegSize only needs one integer, and 85 is a typical quality. For AdvancedSkinClean I build one row close to defaults and a second that sets a negative value and turns on the mask and blur-related fields. That way the two rows follow different code paths, not the same one twice. The fields are positional in AdvancedSkinCleanParams, so I need to check the field order in the header before trusting those eight numbers. JpegSlimSettings has many fields with defaults, so I use an immediately-invoked lambda that sets only the relevant members. Aggregate initialization would be brittle here. The measure row keeps the defaults except resizeMode 0 and the flags. The full row enables chroma option 2, adaptive, DCT denoise, smoothing, resize mode 1 with length 40, size mode 2 and targetKB 1. The tiny target forces the size search to its extreme.

Both slimming rows must carry kMeasure | kNoWrite so the run reports results without touching the filesystem. I still need to confirm that kNoWrite really suppresses every write path. Each new row should pass the shared contracts: output dimensions, no crash on the test images, and determinism. A target of 1 KB is the edge case most likely to expose an infinite loop or an empty-output failure.